Handed-over audio nodes are currently destroyed on the audio thread, where they unlink their pins and roots as they go. Destruction should move off the audio thread, so the node has to leave the graph there first and be destroyed afterwards with nothing left to unlink. Also, inputs returned by pull() can be modified in place, so one reader can corrupt what every other reader of that output sees. Pulled samples should be read-only.

Right now pull() hands out a mutable reference to the upstream output's buffer. Any caller can filter it in place, and every other reader of that output sees the change for the rest of the cycle. Because of that, an unconnected input has to refill its silence buffer with zeros on each pull. I want pull() to return a const reference. Then the only things a node can write are its own output pins, and the zero fill can go, since nobody can dirty mSilence any more. TimecoderNode::process already only reads its inputs, so for it the switch to const is just a type change. Any other caller of pull() still needs checking, and anything that filtered in place has to copy into its own output instead.

On lifetime, the header comment currently says a destroyed pin unlinks itself on the audio thread. With the hand-over, beforeHandOver queues a graph task that takes the node out of roots and connections in both directions, and that runs before destruction. A pin destroyed while still linked with no audio thread running still unlinks itself, so I keep that path and update the comment. getConnection() and forEachConnection() seem to lose their callers with this rework, so I'm dropping them rather than keeping an unsynchronised view of the links. Tests should pin two things: pulled data on an unconnected input stays zero, and a handed-over node is fully unlinked before its destructor runs.